The workbench only offers floating point whose mantissa is in two's complement. Some exam boards and textbooks use a mantissa written as a sign bit followed by a magnitude, with the exponent still in two's complement. Students practising for those boards cannot convert, normalise, check errors or find ranges in that form. Add it as its own format, named "float-signmag" on the command line, so it can be chosen and practised alongside the existing ones.

Right now `Representation` has six named values, and `Floating` ("float") is the only floating-point one apart from IEEE. `Format::isFloating()` is true only for `Floating`. Every path that asks whether a format is a mantissa/exponent pair, with the point after the sign bit and a two's complement exponent, goes through that check. So a new representation has nowhere to go.

I'll add `SignMagnitudeFloating` with the id "float-signmag", and widen `isFloating()` to accept both. That way the existing floating-point plumbing picks it up without each call site changing. Adding a separate predicate would be the other route, but it would mean touching every caller. Treating sign-magnitude as a kind of floating is the honest model: only the mantissa's encoding differs. Callers that assumed `isFloating()` meant a two's complement mantissa need a look. For example, the question wording "both in two's complement" moves to a per-topic `pairParts`. Code that used `isSigned()` to decide whether negatives are allowed now also has to allow negatives for floating formats, because sign-magnitude isn't two's complement. The hex misreading check must exclude floating formats as well. The topic's shared step types probably move to a shared floating-parts header so both topics can use them.

Tests should pin down several things. The format combo gains an entry, which shifts IEEE's index. The new format offers mantissa and exponent spin boxes and a normalise command. A known value should convert correctly, for instance -124.28125 with a 16-bit mantissa and a 4-bit exponent. The fuzzer should also cover a 16/8 sign-magnitude format.